Every window in the user-management program carries its own copy of the same close-the-window-ends-the-program handling. The same goes for hiding itself before handing off, and for showing a failure and stopping. The windows should share that behaviour from one place so it stays consistent and new windows get it for free.

Today Genera derives straight from QWidget and overrides closeEvent. The override accepts the event and calls Dialogs::instance().endProgram(0). Index and ChangeForm repeat the same override, and the other program's windows (Form1, Form2, Form3) do much the same. Genera's goBack hides the window and emits returned. On a write failure it calls Dialogs::instance().failAndEnd with the caption "Tavelo" spelled out by hand. I want a common TaveloWindow base in tavelo_window.h that owns closeEvent, the failAndEnd path with the program's caption, and a handOver helper that hides the window and then emits the given signal. That way Genera drops its protected section and stays with its signal and private members.

I choose a base class over a free helper because closeEvent is a virtual override, so only inheritance removes the repeated copies. The callers change with it: the Genera constructor initialises TaveloWindow, and the genera.cpp includes lose dialogs.h and QCloseEvent. A test should check three things. Closing Genera ends the program with code 0. "<< Indietro" hides the window before returned fires. A write failure still shows the message and stops the program.